Projects (whole-site grabs) cannot actually run yet. The controller does not hold them, nothing drives a project's queue during scheduling, and a project's state is not written to its file at shutdown. A project that finishes also has no way to leave. The pending count ignores projects too, so the app can think it is idle while a project still has work. Projects should take part in every scheduling pass, be saved on shutdown, and drop out on their own once they are done or cancelled.

Right now TSucker knows only its three protocol schedulers. KickSchedulers returns early when bulkChange_ or shuttingDown_ is set, and otherwise calls StartNext on the web, FTP and NNTP schedulers. PendingCount starts at zero and counts only downloads. Shutdown stops the active transfers, pumps the loop until TDownThread::LiveCount() reaches zero (for up to 10 seconds), saves options if the options file exists, and then ends moves. TSProject now has Execute, AttachDownloads and an OnFinished hook, so the controller needs to own a TSProjects list and run it.

I'll add an AddProject that takes ownership and attaches the project's records to the schedulers. It also sets OnFinished so that a finished project is reported through ProjectRemoved, taken out by id, and handed to the delete spool rather than destroyed inside its own callback. In KickSchedulers, projects run before the schedulers so that the downloads a project creates are already queued when StartNext runs. The list can shrink mid-pass when a project reaches done or cancelled, so I can't loop over the list directly. I'll take the ids first and look each one up again with FindById before calling Execute. PendingCount starts from Projects.Count(), so a live project counts as pending work.

SaveProjects saves each project separately and logs any exception through platform::ExceptionText, so one bad file doesn't stop the rest. It runs in Shutdown after the transfers have drained and before the options are saved, so the final progress is written. Tests should cover a project that finishes during a pass (no crash, later projects still run, the project ends up in the delete spool), PendingCount including projects, and one failing save not blocking the others.